Deleting the selected rows from the main file list only works from the "delete element" button handler. All the logic is inside it: collecting the selected rows, removing them, choosing the next row, and resetting when the list is empty. The new element commands (hide/show, information, checksums, copy, delete, links) and the window-level benchmarks also need the selected rows in order, and need to drop rows with the same follow-up selection. The button must keep its current behaviour: a beep on an empty selection, and the "Whit" sound otherwise.

Right now PushButtDelElt_Pressed builds the selection from selectionModel()->selectedRows() and beeps if it is empty. Otherwise it sorts the rows and remembers a = highest + 1 − count. It calls SupprimerRangees, plays "Whit" and clears the selection. If no rows are left it calls ResetListe(false). If rows remain it makes row min(a, n−1) current with ClearAndSelect|Rows. Other commands cannot reuse any of this, so I am splitting it into two members on FileList. rangeesSelectionnees() returns the display indexes of the selected rows in ascending order. retirerRangees(indexes) does the removal and picks the next row.

For collecting the rows I won't keep selectedRows(), and I won't test isRowSelected per row, because each test walks every selection range. I go over selection() ranges once and mark rows in a char vector of size rowCount. I clamp top to 0 and bottom to n−1. Then I read the marked rows back out, which gives them ascending and without duplicates even when ranges overlap or several columns of a row are selected. If there is no view or no selection model, I return an empty vector.

retirerRangees takes the vector by value so it can sort it itself, and it returns early if the vector is empty. It must also work without a view: the selection calls are guarded on vue_, but SupprimerRangees and the ResetListe path still run. The sound and the beep stay in the button handler, so other callers don't play "Whit". I also declare both members in the header. Tests should check several things. Deleting a middle block leaves the row after it selected. Deleting the last rows selects the new last row. Deleting every row resets the list. An empty selection beeps. Other commands called on selected rows get sorted indexes, with no sound from the removal itself.